Importing a trial balance file has several rough edges. When an account that has sub-accounts brings amounts, the import only offers one sub-account and I can either take it or refuse the whole file; I want to pick which sub-account gets the amounts. Re-importing a file does not notice entries the book already has unless they sit in the imports journal on the same day, so duplicates slip in. The opening-balance question does not say that the book's first day and fiscal years would change, and does not list refused lines. The final report should also be shown to me, not just logged.

Today, when a row brings amounts to an account that has sub-accounts, `GroupAccounts::leafFor` proposes a single leaf. `agreedForLines` then shows a flat list of "compte X : sur le compte Y" lines, and the user can only accept all of them or import nothing. I want to show each such account with the proposed leaf first, followed by every other account under it that could take amounts. For that I need `leavesUnder`. It should take the chart's leaves under the number that the file gives no sub-account, then the file's own numbers under it that head no other number. A number that sits in both places must appear only once. The choices then go to `host.askSubAccounts`. When the user refuses, the message logged names the accounts through `talSubAccountLines`, after `nothingImported`, which keeps the old "nothing imported" wording. The `chosen` index the host returns needs a bounds check. If it is out of range, I fall back to the first entry, the proposal, so a careless host cannot index past the array.

Next, duplicates. `importsJournal` looks only at the imports journal, and `talEntriesAlreadyIn` keys entries on the day as well. Re-importing the same file dated differently, or an entry first posted by hand in another journal, therefore goes unnoticed. I will switch to `talFindHeldEntries` over all shown journals with `anyDay` set. There is also a case the journals cannot catch: an entry built from the file's balances, rather than its movements, is "held" when the book's opening balance already carries exactly those amounts. `openingBalanceHolds` handles that. It reads the balance whose `realisation` attribute matches the book being imported (real or forecast) and nets debits against credits per account with `talExactSum`, so no floating drift makes it miss a match. It returns false when the book has no balance lines at all; otherwise an empty balance would look like a match. Held entries are dropped, and `ofMovements` must be compacted in step with `entries`, because the two are parallel. I only ask when something fresh remains. When everything is already held, there is nothing useful to ask, so the import skips storing it. The summary reports how many were skipped.

Third, the opening balance date. `talMayMoveOpeningBalance` is currently asked on every replacement, even when no entry would be hidden. I will restrict it to the real book only, when the book's first day lies before the new balance date and entries fall in between. Separately, `firstDayMoveText` states how the first day would shift and, when the file's date is earlier by whole years, how many fiscal years would be added. The from/to arithmetic must give the singular sentence for exactly one year and say nothing about added years when the date is later. This text, plus the list of refused lines, goes into the replace question. When no balance is being replaced but the first day still moves without hiding anything, I ask a dedicated yes/no question.

Finally, the summary goes through `host.showSummary` so the user actually sees it.

This relies on pieces from elsewhere: `talHeldEntries`, `talShownJournals`, `talHeldEntriesQuestion`, `talShownDate`, and the working-period header for `talFiscalYearsSpan::current` and `talEntriesDatedBetween`. The host interface needs `askSubAccounts` and `showSummary`. Any test host will need both, and that still needs checking.

Tests should pin down several things. The ordering and deduplication of `leavesUnder`, and the fallback when `chosen` is out of range. That an identical file imported on a different day is detected as held in any journal, and that balance entries are detected against a matching opening balance, including netted debit and credit on one account. That an empty opening balance is never a match. That `ofMovements` stays aligned after removal. The move text for zero, one and several added years. And that the hide question does not fire for forecast imports or when no entries fall in the gap.